When a delta actor is built from an actor's frames, its rest-pose frame is assembled by hand instead of the way main frames are normally created. It should be created through the same shared path, so it matches other main frames and stays first.

Right now `BuildDelta` copies the bone tree and adds a rest frame before the loop. It names that frame with `NextFrameName(state, frames[0].Name, "k")` and fills it with one `AddEntry` per `state.RestPose` entry. The loop then appends one difference frame per source frame, each holding `frame` minus the rest pose for position and rotation. Building the rest frame inline probably skips whatever the shared main-frame routine does, so the delta's reference frame can drift from frames created elsewhere. I'd rather drop the inline setup and call `AddMainFrame2(*delta, state, 0, false, true)` after the loop than keep a second copy of that logic.

Calling it after the loop only keeps the rest frame first if the helper really inserts at the given position 0 instead of appending. I still need to confirm that, and check what the two boolean arguments control and how the helper names the frame compared with the old "k" naming. The early return when `frames.Count() == 0` stays as it is. A test should check that the delta has `frames.Count()` plus one frames, that the first frame matches `state.RestPose`, and that each difference frame follows it in order.